Every 3D object's panel menu always gets "Show bounding box" and "Show Object Axes", even for objects whose panel should show nothing but its title. Such panels need a way to start with an empty menu. Tests also need a way to find one specific open dialog by its window title.

Today the ElementPanel constructor adds the two check items for bounding box and axes whenever the element is a 3D object, then adds the information frame. A subclass has no way to keep those items out. I am adding a trailing bool to the constructor, defaulting to true, so every existing caller keeps its menu as it is. The flag gates only the two check items. The information frame is still added for 3D objects. Removing the items afterwards would be clumsier than never adding them, and a default argument keeps the header change small.

For dialogs, getOpenDialogs returns the whole vector, so callers would each have to loop and compare titles themselves. A lookup by title that returns the first match or null is simpler. It should skip non-window widgets and null titles. Tests should check that a panel built with the flag false has no check items but still has its information text, and that the title lookup returns null when no dialog with that title is open.